The archiver stores whatever entry name it builds, even one that an extracting program, on Windows above all, could read as a path leading outside its target folder. Such names should be detected and reported with a clear description of what is wrong, whatever platform builds the archive.

Stored names come from StoredName and AppendStoredName with "/" between steps, and nothing checks them. I want one function that takes a stored name and returns a short fault description, or an empty string when it finds no fault. Returning text rather than a bool lets the caller's error message say what it found. I still need to look at where the caller rejects the entry. The checks run in a fixed order: a "\", then a ":" for a drive or stream, then a leading "/", then the steps. A name with several faults reports the first one found.

The step test has to match what Windows does. Windows drops trailing dots and spaces, so "...", ".. " and ". ." all count as a ".." step. A step made only of dots and spaces with two or more dots fails. A directory's trailing "/" leaves an empty last step, which passes. The test must not depend on the platform, because an archive made on Linux is read on Windows. Tests should confirm that "report.", ".hidden", "a/./b" and "..a/b.." pass, and that each fault is reported, with its order pinned down.